The simulated unit device rejects every AV/C command with a not-supported reply. Drivers and tests that talk to the simulated audio device over AV/C cannot query or configure its audio subunit. AV/C commands sent to a unit should reach a simulated audio subunit and get real replies.

Right now SimUnitDevice::request routes kGetUnitProperties to properties and kBusRead/kBusWrite to busAccess. It answers kAvcCommand with a fixed SimReply of kNotSupported and zero length. Any client that sends AV/C to the simulated unit therefore dead-ends, even though the rest of the simulation is there. I am adding an audio subunit object that parses the AV/C frame and fills the output buffer. The unit device only builds one for the current slot and forwards in, inSize, out and outSize, the same way the other cases pass slot to their helpers. I keep the AV/C logic out of this switch so the dispatch stays thin and the subunit can be tested on its own. Building it per request means it holds no state of its own. Any persistent settings probably have to live with the bus or slot, and I still need to check that.

The new subunit header and source have to exist and be added to the build. The subunit has to handle short or malformed input and small output buffers itself, because this function passes them straight through. Tests should check that a valid AV/C command now gets a meaningful reply instead of kNotSupported. They should check that unknown opcodes return a proper AV/C rejection. Finally, they should confirm that unknown codes still return kInvalidFunction.